The test that installs page hooks during bridge calls only sees auth_get_refresh_token return null, because nothing is stored. A null result cannot show that a real value makes it back to the page intact while hooks are active. The test should seed a stored token and expect it back.

Today PageHooksNeverSeeTheKey runs three calls with every hookable built-in patched. It expects the results "0.6.2", nullptr and "Command Nope not found". The middle entry is auth_get_refresh_token. It comes back as nullptr only because the fixture's vault_ holds no token. So the test passes even if a hook swallowed or emptied that reply. A null result looks the same as "nothing stored" and proves nothing about the round trip. The log assertions already check that the hooks saw the call and never saw bridge_key. They say nothing about whether the answer itself survives.

I seed the fixture's vault_.token with "stored" at the start of the test and expect "stored" as the second result. This is the smallest change, and it uses the fixture's existing vault instead of adding a new stub. The other two expectations and the log checks stay unchanged. I should probably check that the fixture resets vault_ between tests, so the seeded token cannot leak into other tests.